In the run test for installing from a share, the check that every x.dll path stays on the \\srv share is a conditional wrapped around an equality assertion. It should be one unconditional per-path assertion of the same rule, still naming the offending path when it fails.

Right now the test loops over os.files.AllPaths() and, only for paths ending in x.dll (checked case-insensitively with sys::EndsWithNoCase), asserts with EXPECT_EQ that path.rfind("\\\\srv", 0) is 0u, meaning the path starts with the share prefix. The behaviour is right, but the assertion hides inside a branch. A reader has to trace the if to see what is being claimed, and any path without the suffix is skipped silently rather than visibly passing.

I want to state the invariant directly as an implication, "not an x.dll, or it starts with \\srv", inside one EXPECT_TRUE per path, with `<< path` kept so a failure still names the file. The loop then needs no braces. The set of accepted paths stays exactly the same, including the case-insensitive suffix match and the prefix test at position 0. The one loss is that EXPECT_TRUE will not print the rfind value the way EXPECT_EQ did. That is fine, because the path is the useful part. The other checks in the test are untouched.